Tests that launch a Windows program under Wine through the exit-relay wrapper currently all share the default desktop. We need a way to have the relayed program, and any processes it starts, run on a named desktop of our choosing. That way tests running on their own X server stay isolated from one another.

Today the relay takes the rest of its command line, fills a STARTUPINFO with the inherited standard handles, and calls CreateProcessW with handle inheritance on. It never sets lpDesktop, so the child lands on the default desktop. The test helper that gives each test its own Xvfb probably needs the program on a distinct desktop name. The relay is the natural place to choose it, because Windows children inherit their parent's desktop, which also covers processes the program starts. I read the name from an environment variable, QOB_WINE_DESKTOP, rather than adding an argument. The relay passes its command-line tail through verbatim, so an extra argument would have to be parsed out of it.

GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small it returns the required size, which is not less than the buffer length. I only set lpDesktop when 0 < length < size(desktop). That way an unset, empty or overlong name leaves the default behaviour untouched. The 64-wchar buffer must outlive CreateProcessW, and it does, since it is a local in main. The shell script under tests/support still needs a look so it exports the variable. A test should check that a program started with the variable set ends up on that desktop, and that unset still works.